The shared grid and memo helpers (building entry grids, setting headers, fitting grids, converting residue codes, filling an element grid from a sequence, and the sequence memo helpers) live inside individual function windows. As a result the isotope window depends on the molecular-weight window's header just to reach them, and each window carries code that others call. I want these helpers in one shared shell location, so windows no longer depend on one another. The isotope input should also name its Monte Carlo or combinatorial method explicitly, not as 1 or 0. Behaviour must stay the same.

Today TmWin_Iso pulls in the MW window's header, probably only for grid helpers such as CreateEntryGrid and SetGridHeader that the MW window defines. The Iso file also defines the free function ShowSequenceFormula. It parses a sequence through TmIsoInput::FromSequence and grows the grid when RowCount() <= the element count, renumbering rows from the old count. It then writes symbol and count into columns 1 and 2, scrolls to the top and reports amide and disulfide bridge counts in the MDI status bar. The Frag window likewise defines CreateMemo, CreatePieceGrid, ShowLinearSequence and ToggleSequenceCode. This cross-window coupling is what I want gone.

I will move ShowSequenceFormula out of this file into the shared entry-grid unit under shell, together with the MW grid helpers, and include that unit instead of the MW header. The sequence memo helpers go to their own shell unit. Moving them is better than keeping the include and adding forward declarations, because any window can then use them without reaching into a sibling. The function body must move unchanged, including the early return false when parsing fails and the row-growth rule. Other callers of ShowSequenceFormula probably exist and need their includes checked. In Input() I will assign Logic::TmRandomProcType::rndMonteCarlo or rndCombinatorial from IsMonteCarlo(). I still need to check that TmIsoInput::Method is declared with that enum type and that its consumers compare against it.

Alongside this, CollectInput on the MW and Frag data folds in Validate, so those windows call it once. A test should pin down that loading a sequence into the Iso element grid still yields the same rows and status message. It should also check that a grid with too few rows grows and is numbered, and that the Monte Carlo checkbox maps to the matching method value.